The settings file is read without any sanity checks. A position far off the 0 to 20 mm gauge, or a negative one, is used as-is and can drive the axis off its scale. A current calibration such as 1e308 produces an overflowing readout and an infinite run total. A settings file that exists but cannot be read silently gives the defaults, so nobody learns why. Out-of-range values should fall back to their defaults, and one dialog should list each with the value as written. An unreadable file should be reported, and in both cases the file should be left untouched.

Right now `LoadSettings` loads the file with `IniFile::load(name).value_or(IniFile())`, so a file that exists but cannot be loaded becomes an empty file, with no trace. Each value then goes through `readInteger` or `readReal`. These fall back only when the text is missing or fails `TryStrToInt`/`TryStrToFloat`. Any integer is accepted, including negatives (a test even expects -16 for ElectrolyteSteps), and any float the conversion accepts is used as the calibration. Nothing compares the result with what the machine can actually do.

The bounds come from the hardware. The gauge spans 0 to 20 mm at 0.0064 mm per step, which is 3125 steps, so a position must be from 0 to 3125 inclusive. The calibration must be above 0 and at most 1000, and it must be finite. I'll replace the two generic readers with `readPosition` and `readCalibration`. Each returns its default for an out-of-range value and records a small entry: the key, the text as found, the value used, and the allowed range. I'm keeping the quiet fallback for text that is simply not a number, as before, because a typing error has always been silent and the tests still expect that. Only values that are clearly meant as numbers but are off the scale get reported. The text shown in the dialog is cut at 40 characters with "..." so a runaway line doesn't swamp the dialog.

The calibration has an awkward case. `TryStrToFloat` refuses "NaN", "inf" and "1e400" just as it refuses "abc". Yet those are plainly attempts at a calibration, and 1e400 is exactly the overflow problem. So when the conversion fails, I check the trimmed text with `std::from_chars`. I strip a leading '+' first, since `from_chars` doesn't take it. If the whole text parses and is either out of range or non-finite, it is reported as replaced rather than silently dropped. Empty text and partial parses still fall back quietly.

For the unreadable file, `IniFile::load` has to tell me why. I'll pass it a string to receive the reason, which probably means a change to the loader too. On failure, `LoadSettings` sets all four defaults through one helper, marks the settings as loaded, and shows a single dialog naming the file and the reason. It says the file is left as it is. Otherwise I build the state, and if anything was replaced, I show one dialog listing one line per value. That dialog says the file stays as it is until the program saves the positions in use when it closes. The defaults 156, 312, 2343 and 2.9 move into named constants so both paths share them.

`SaveSettings` already refuses to rewrite a file it cannot load, so a folder, pipe, device or oversized file at that path is never replaced. I'm only extending its comment to say so. That refusal is what lets the "not read" dialog promise the file is left alone.

Tests should pin down several things. Each boundary must be exact: 0 and 3125 are accepted, 3126 and -1 are replaced, 0 for the calibration is replaced, and 1000 is accepted. NaN, inf, 1e400 and 1e308 must all be reported. A zero-padded number must be judged by its value, not its length. The dialog text must match exactly, including the shortening. Non-numbers must stay silent. Reading must not change the file, which I'll check with an lstat identity. At the window level, start-up must move to the default home position and show exactly one dialog, and closing must either rewrite the file or be refused with the write error while leaving the path as it was.